The test fixture generators (make_rich_content, make_search_texts, make_display_content) each carry their own copy of the same helpers. Each one reads and writes files in binary, encodes UTF-8 text to code page 932 through Qt, reads headings.txt and checks that it holds 472 entries, and names text files as three-digit numbers. The copies have drifted. They give different error messages, one calls exit from inside the encoder, and the filename code differs. These tools should share one definition of this behaviour, so that a fix or a change to the entry count happens in one place and every generator reports failures the same way.

Today this generator defines its own `EntryCount` of 472, along with `ReadFile`, `WriteFile` (binary streams that throw `std::runtime_error` on failure) and a `Cp` that runs a `QStringEncoder` for "CP932" and throws when a character has no code. It also splits headings into lines with `Lines` and builds each text name with `snprintf("%03d.txt")`. `make_search_texts` has almost the same code, but names files with a lambda that pads `std::to_string`. `make_display_content` has its own `Cp` that prints and calls `std::exit(1)`, a `Write` that returns bool, and its own check for 472 headings. The same logic lives in three places with two error styles. That is why these tools drift.

I'll move the shared pieces into a `FixtureFiles.h` under a `fixture` namespace. It holds `Cp`, `EntryCount`, `ReadFile`, `WriteFile`, `ReadHeadings` (which reads the file, splits it into lines and checks the count) and `TextFileName`. In this file I pull in `Cp` and `EntryCount` with using-declarations, because the body code uses them often. The rest I call with the namespace prefix. The Qt includes, `<fstream>`, `<iterator>` and `<sstream>` can go from this file. `<cstdio>` may still be needed elsewhere in the file, so I'll check before dropping it. The header will probably need a matching library or include path in the build, and that still needs a look.

Putting the helpers in a header fits better than making one generator depend on another. It also fits better than keeping the copies and only lining up their messages. The throwing style already used here and in `make_search_texts` becomes the common contract. `make_display_content` then has to change from `exit` and bool returns to a try/catch around its main body that prints `error.what()`. Its loop counter also has to change from `std::size_t` over `headings.size()` to `int` up to `fixture::EntryCount`. That is fine only because `ReadHeadings` guarantees the count.

There are edge cases to watch. `ReadHeadings` must keep splitting lines the way `std::getline` does, so that a trailing newline adds no empty heading and CRs stay in the lines exactly as before. Otherwise `Code` and the heading text would change bytes. `TextFileName` must give "000.txt" through "471.txt", matching both `%03d` and the padding lambda. The error message for a bad heading count changes: this file said "not 472 headings", search said "not 472 lines", and display used its own wording. Any script that matches those messages needs a look. The `Cp` signature must accept both `const char*` and `std::string`, since display passes strings from `IndexLines`.

For testing, the strongest check is that every generator writes output byte-for-byte the same as before. That covers `texts/000.txt` copied unchanged, generated texts with CRLF line ends, and `index.txt`. Beyond that, a headings file with the wrong number of lines should fail with a non-zero exit and a message. A character outside CP932 should fail cleanly instead of exiting from inside a helper.